The CSV import asks for unrecognised columns through a hard-wired widget dialog inside the exchange commands. Tests have to replace it with a setter hook. The column question should come through the platform layer like the other dialogs, so tests can script it uniformly and import reading can move to the background.

Today ExchangeCommands builds m_pickColumns in its constructor. It is a lambda that opens frmColumns over QApplication::activeWindow() and returns an optional CsvImport::Columns. Tests swap it out through setColumnPicker. Every other user question, such as files and message boxes, already goes through the Platform struct with a fake in FakePlatform. So this one is the odd case, and it ties the exchange code to a widget header. I want a ColumnDialogs interface on the platform side. Its Choice holds three plain indices (username, password, location) instead of CsvImport::Columns, which keeps the interface free of CSV types. In this file I add WidgetColumnDialogs. It converts the guess into a Columns, runs frmColumns, and maps the accepted result back into a Choice. Cancelling gives nullopt.

The other half of the work is wiring. The Platform struct needs a columns member, and the fake records each header and guess and returns a scripted answer. The real application probably needs to construct WidgetColumnDialogs too, which I still have to check. Tests should pin down that the header is asked about exactly once, that the guess indices are 2, 1 and 0 for Login, Secret and Site, and that a nullopt answer imports nothing.